The closing report reads the records of the period once for its figures. Its corrections section then goes back to the parks table to fetch the plate digits of the records the corrections name. The report should reuse the digits the period scan already reads and only fetch the missing ones, while every correction row still shows the digits of its own record, or none.

Right now closing_report asks scan_period for stores, discounts, hours and, for a span of days, day totals. It then calls corrections(from, to). That function gathers the park ids the audit rows name and reads their last4 with park_digits. Most of those records fall inside the stretch of ids the scan just walked, so the second read mostly repeats work. I'll ask the scan for a new part that keeps the digits of every record in its stretch. Then I pass that window, digits_from plus the vector, into a corrections variant that reads only the ids outside it. I prefer this over widening kPeriodSql or caching in Store because the scan already visits those rows.

There are edge cases. Ids below digits_from need an unsigned-safe bounds test. A deleted record in the middle of the stretch must come out as "", and a scan error leaves the vector empty, so everything gets read. Ids beyond the window, like a later day's record or 999, get read from the table. The test should add corrections that name a cancelled record, a record from another day, a deleted mid-day record and one that never existed. It should check that the closing report still matches the sections read one by one.